A message box over a window is placed where the skin puts it, counted from the owner's corner, and those places assume the main window's size. Once the main window is moved, resized or maximised, boxes and the About window can sit off to one side. They should always appear centred on their owner and wholly on the screen.

Today `ShowMessageBox` takes a `centredOnOwner` flag that defaults to false. Without it, the box uses the skin's offset from the owner's corner, which only suits the main window at its skin size. `AboutWindow` passes true to work around this, and the About window itself is not centred at all. I will drop the flag and always centre. Over an owner, the box is centred on the owner's host window as it stands now and moved as little as needed to stay on the screen; with no owner, it is centred on the screen. A shared `Window` helper keeps the About window consistent, and `ShowFor` calls it before `DoModal`.

There are some edge cases. If the owner's host is not created yet, the position is left alone. If the work area is empty, no clamping is done. The position is stored relative to the owner, because `DoModal` expects that. Any other caller still passing the flag needs updating. At the same time, I will reduce `OpenFailure` to "error: document - reason". Tests should maximise, move and resize the main window, then check that each box's centre lies inside the owner and that the box lies wholly on the screen.